The combined check register takes its CSV folder and file name from the data folder's CSVCR.INI and probably uses them as written. A colleague's setting can therefore point the run at her home folder and a file such as .bashrc. A CSV name, whether set or typed, can also be the data file itself. Either way, a routine report run could overwrite a file it has no business touching. The window should never write the CSV outside the data folder because of a shared setting. It should offer the data folder instead and say which setting named what. It should refuse a CSV name that is one of the program's own files, and leave the data intact.

The register window reads COMBOCHKFOLDER01 and COMBOCHKFILE01 from CSVCR.INI under the program folder. The existing PDF run test shows that COMBOCHKFILE01 ends up there as REG.CSV. As far as I can tell, nothing stops the folder from being anywhere or the name from being anything. The file is shared by everyone who opens the data folder, so one person's setting decides where everyone's run writes. A name like qevdata.sqlite would have the CSV writer replace the data file.

The checks themselves belong in the runtime rather than in this window. They cover whether a folder lies inside the data folder, whether a name is usable, and which of a user's outside choices are kept in her own settings. The cleared transactions report and the payroll check register need the same rules, and they are getting the same kind of test. In this window's tests I only want to pin the behaviour the user sees. Quietly substituting the data folder would be the easy route, but then nobody would learn why their exports moved. The window should say which setting named which folder and offer the data folder in ?MOD:CSVFOLDER. For a bad name, it should ask and let the user decline, and the PDF is still created.

I'll write one test with three cases, driven by a small table. In the first, CSVCR.INI names a temporary "home" folder and .bashrc. The run must answer a message that names that folder as outside, see the data folder with a trailing separator offered, and go ahead. In the second, the shared settings name the data folder and qevdata.sqlite. In the third, the settings are harmless but the user types qevdata.sqlite into ?MOD:FILEFORCSV. The typed path matters because a check applied only to settings would miss it. Both name cases must bring up "is one of the program's own files", which is answered No, and then the PDF confirmation follows.

After every case, several things have to hold. The home .bashrc still reads "her shell". The home folder holds exactly one entry, so a stray temporary file left beside it would also fail the test. The data file is unchanged. Comparing only its first bytes is not enough, because a write-then-rename could put a fresh SQLite file in place with the same header. So I compare the inode together with the "SQLite format 3" header, and I need sys/stat.h for that. The temporary home comes from testing/temp_folder.h. At the end, data/.bashrc should contain the "Check No" heading. That shows the first case's CSV really landed in the data folder under the requested name, rather than the run simply writing nothing.

The shared settings are rewritten before each case, so the cases don't depend on each other's leftovers. SCOPED_TRACE carries the expected message, so a failure says which case broke. I still need to check that the runtime's message text matches the fragments the script expects.